When undo fails because a folder cannot be removed for an I/O reason such as EIO, the error reported is access denied. That is misleading. The message should name the actual errno, for example "I/O エラー (5)", so users and support can see what really went wrong.

Undo removes the folders that the move created. When one removal fails, the failure probably goes through a path that reports every removal failure as access denied, whatever the errno is. An EIO therefore shows up as a permissions problem. I want the errno from the remove operation carried into the InOutError message, so that EIO yields "I/O エラー (5)". Access denied should stay only for the permission errnos. I still need to look at how the removal helper maps errno to its message. That is probably the right place to branch, not each call site.

The test uses FaultMover to fail RemoveFolder on its second call with EIO. It pins down four things. RunUndo throws InOutError with that exact text. CD001 is already gone and CD002 still exists, so the first removal has been done. state_.Undoing stays true, so undo can be resumed later.